Every lookup of a default goes back to the disk, so code that reads settings often pays for a file check each time. Saving values identical to what is stored also rewrites the file, which needlessly replaces it and wakes every watcher. I want reads to come from memory. They must still never be stale: another process's finished write, or our own save, has to show at the very next read, even if the event loop has not run in between. A save that changes nothing should leave the file alone. An unreadable file should keep answering with the last good values.

Right now `object` and `storedObject` call `refreshLocked()` on every read. From its comment about the unknown stamp, it compares a stamp of the file with the one last read, so each lookup probably costs at least a stat and sometimes a full parse. Alongside that, a `QFileSystemWatcher` watches the folder and the file. `watchFile` re-adds the file watch whenever `m_watchedInode` no longer matches the stamp's inode, because a rename-into-place leaves the old watch on the old inode. Its notices only drive `onDirectoryChanged`, which refreshes and emits `changed`. Reads do not depend on it.

I want reads served from `m_values` with no disk access in the common case, but never from an out-of-date copy. `QFileSystemWatcher` cannot tell me that. Its notices arrive as queued signals, so a read right after another process finishes writing, before the event loop turns, would still answer with old data. So I will own an inotify descriptor opened with `IN_NONBLOCK | IN_CLOEXEC`, and a read will drain it synchronously. Any pending notice about the folder itself or about our own file name means the file may have changed, and then the read refreshes. A `QSocketNotifier` on the same descriptor keeps `changed` coming for writes nobody reads. Both paths go through one `catchUpLocked` under the mutex. One watch on the folder is enough: `IN_MOVED_TO` covers the rename-into-place, `IN_CLOSE_WRITE`/`IN_MODIFY` cover in-place writes, and `IN_ATTRIB` covers permission changes. That removes the per-inode file watch bookkeeping.

The constructor order matters. The watch has to exist before the first `refreshLocked(false)`, otherwise a write that lands between the read and the watch would go unseen until some unrelated notice. The edge cases: when `inotify_init1` fails, or the watch cannot be added, `m_watch` stays -1 and `mayHaveChangedLocked` retries the watch and answers true, so every read falls back to reading the file. On `IN_IGNORED` for our watch, meaning the folder was removed, I reset `m_watch` and add it again after draining. `IN_Q_OVERFLOW` counts as changed, as does any nameless event. Events naming other files, such as the writer's temporaries, are skipped. While `m_cannotRead` or `m_unreadable` is set, every read looks at the file again, because a fix to permissions or contents may not produce a notice I would read as relevant.

The drain loop retries on `EINTR` and stops on EAGAIN or zero. It steps through the buffer by `sizeof(inotify_event) + len`, using an aligned buffer. Because reads are const, `m_watchFd`, `m_watch` and `m_notifier` become mutable. The destructor deletes the notifier before closing the descriptor, so the notifier never outlives the fd it watches.

Separately, `update` will return early when the normalized values equal `m_values` and the file is not flagged `m_unreadable`. The values already pass through `toJson`/`fromJson` first, so the comparison is fair. The `m_unreadable` exception keeps the rule that a file which is not settings gets moved aside at the next write. The header's class comment has to change from "reads always see the file as it is on disk" to describe reads from memory, and the private declarations change with it.

Tests should pin three things. First, a record written by a child process is visible on the very next read without spinning the event loop, and a second external write overrides our own earlier save at the next read. Second, a file made unreadable still answers with the last good records; the `asOrdinaryUser` helper moves to a shared header so the preferences tests can use it, with a skip when permissions do not apply. Third, saving an identical record, or only looking records up, leaves the file's inode unchanged, since every real write replaces the file.